The record-paste dialog test repeats checks that are not its job, namely where focus starts and what the record boxes are preset to. It also carries an include it no longer needs. It should keep only what it is named for: reading its boxes and closing as it says.

Today the RecPasteDialog test opens the dialog and first expects focus on FromRecordBox and the from/to boxes to read "0 2". Only after that does it check refusals and closing. Those two opening expectations check the dialog's starting state, not whether it reads its boxes. The sibling dialog tests for fill and record fill are being trimmed the same way. Where the starting state is still pinned down is probably a shared place, but I need to confirm that before I drop the checks here. Otherwise coverage could quietly vanish.

I leave the refusal checks through r.ExpectRefused and the rest of the lambda as they are. The ThroughDialog call and the ClipFile setup stay too. The QRegularExpression include looks unused once this is done, so I take it out. I still need a build to confirm nothing else in the file relies on it. The test should keep pinning which box gets focus after each refusal and that the paste happens as the boxes say.